Comparing a cell with a text literal is the most frequent comparison in every stage's kind and mark tests, and it costs an out-of-line call even when the cell holds short text in place. That hot path should be cheap, with results that stay exactly the same.

Today `Cell::operator==(std::string_view)` is declared in the header and defined in the source file. It switches on `tag()` and, for text, compares `text()` with the literal. The header comment already says this is the most frequent comparison. Even so, every call crosses into the other translation unit, including the common case of a small text cell whose bytes sit in `raw_`. I plan to put the small-text check inline. If `raw_.is_small_text()`, I compare the length held in `raw_.mark()` against the literal's size and `memcmp` the bytes. Everything else goes to a private out-of-line `equals_other`, which is the old body renamed. I prefer this to inlining the whole switch because the other tags are rarer and would make the header heavy.

An empty literal must not reach `memcmp` with a possibly null data pointer, so I skip it when the size is zero. The header may need `<cstring>`, which is still to check. Tests should pin down that small text, larger text, empty cells and an empty literal all compare as they did before. They should also cover a literal that is a prefix of the cell's text.